Choosing Statistics from the menu does nothing. The command is handled, but nothing happens, so a student cannot see their per-character typing results. It should open the statistics dialog for the currently selected student, titled "Statystyka", listing that student's recorded character stats. The keypad drill command also has no test that checks it starts the right lesson type and text from the chooser. Both paths need regression tests so that the menu commands stay wired to real behaviour.

In SDIDecFrame::runCommand, the CmStatistics case only breaks out, so the menu entry is dead. The per-student data already exists in the roster (CharStats on each TStudent), and a statistics dialog class exists under students. What is missing is the wiring. I'll fetch currentStudent() and, only if it returns a student, build a TStatDlg on the stack with the frame as parent and exec it modally. With no student selected, doing nothing is better than showing an empty dialog or dereferencing null. The dialog probably only reads the student, so passing a const reference is enough and avoids copying.

For the tests I follow the pattern the file already uses for modal dialogs. A zero-delay QTimer::singleShot fires once the modal loop is running, grabs QApplication::activeModalWidget(), inspects it and closes it. For statistics, I give the first roster student a single entry for 'a' in CharStats and then run the command. The test should confirm the window title "Statystyka" and that the list widget named "100" shows exactly one row, which shows the dialog is reading the current student's data and not a blank set. The callback returns early if no dialog appears, so a missing dialog fails on the comparisons and does not crash.

The keypad drill test drives TChoseDlg. It selects row 3, clicks the button named "1", and checks three things: the running lesson is a TLesson4, its textNumber() is 1404, and LessonChoice is 1404. For this I need to include tchosedlg.h, tlesson4.h and QListWidget in the test file.